The dollar-formatting for config checks lives only in config_check: the exact sum ("-$5.00") and the notice-style sum ("$-5.00"). Other tools that need to word sums the same way cannot reuse it. The wording should come from one shared text place, unchanged.

Today config_check defines exactDollars on top of a private exactAmount helper, which builds the cent magnitude through uint64 so that negative values are handled. noticeDollars wraps formatDollars from rent/dollars.h. rentEffect then compares formatDollars against exactAmount to decide whether to add "(notices show …)". Because the comparison reaches into the private helper and formatDollars directly, the logic cannot be moved without also moving the test it supports. I'm moving both formatters into text_kit in money_text.h, together with a predicate, noticeBendsAmount, that answers "does the notice differ from the exact sum". Call sites keep working through using-declarations in the header, so existing config_check::exactDollars callers don't break.

The edge cases stay as they are: INT32_MAX gives "$21474836.47", and -1 gives "-$0.01". Notices can drift from $65536.06 upward. The tests should call text_kit directly. The settingsInWords cases still pin the "notices show" suffix.